When a control asks for focus while its window is still being built and not yet shown, the request is silently dropped. The window then opens with focus on some other control, so keyboard users and scripted key sequences start from the wrong place. The requested focus should hold once the window appears.

Right now QtControl::SetFocus only calls setFocus when widget_->isVisible() and isEnabled() are both true. Before the top-level window is shown, isVisible() is false for every child, so any SetFocus made during setup does nothing, and the window opens with whatever focus Qt chooses by default. Qt itself keeps a focus request made on a widget in a window that is not shown yet and applies it when the window shows. So the check should ask whether the widget is visible relative to its own window, which isVisibleTo(widget_->window()) does. A widget that is hidden in its own right still fails that test, and a disabled one is still skipped by isEnabled(). Dropping the visibility test entirely would also let a hidden widget take focus, which I don't want. I'll add a short comment saying why the test looks at the window.

Existing on-screen tests that count Tab presses from the startup focus will shift. In the restart-while-locked scenario, focus now probably starts on the calendar's day grid, so a single Tab should reach 超级按钮1 where three were needed before. That test's keys and comment have to be updated. A test should check that the control focused during setup really holds focus when the window first appears.